The C++ ports of our Python model and cell functions still iterate dicts by calling `.items()` and unpacking every pair. They also test prefixes by calling the Python `startswith` method. This boilerplate shows up in every file and costs allocations on hot paths. The code should read more plainly and run leaner, with the same observable behaviour.

In `_create_record`, the outermost partial's keywords are copied into `record["parameter_defaults"]` by looping over `call_method(keywords, S::items)` and unpacking each item with `unpack<2>`. In `_is_model`, the leading-underscore check on the record name goes through `truthy(call_method(..., S::startswith, T::underscore))`. Both repeat patterns found across the other ported files. I want shared helpers instead: `for_items` with a `(k, v)` callback, and a direct `startswith(obj, prefix)` test. Each call site then shrinks to one line, and the per-item tuples are no longer built.

The risk is semantic drift. `keywords` is either a fresh dict or a partial's `keywords` dict, so an exact-dict fast path in `for_items` fits, but it probably still has to fall back to `.items()` for other mappings. For `startswith`, a name that is not an exact str probably has to go through the method call as before. Tests should cover partial keywords landing in `parameter_defaults`, underscore and non-underscore names, and `get_models` being rejected.